The mail settings test does not build for Windows. It includes POSIX headers unconditionally and calls lstat, symlink, unlink and mkfifo directly, so the mingw-w64 build of the test suite fails on this file. The other test files are being made to build there too. This file should compile and run on Windows as well. The checks that make sense there should still run: a refused save leaves no settings file behind, and a good save afterwards succeeds. On Linux the test should still plant a link and a FIFO where the settings go and expect both to be refused.

Today the test confirms that a refused save wrote nothing by calling ::lstat on kit.settingsPath. It then plants a symlink to the victim file with ::symlink and expects saveMailSettings to refuse with the "not a regular file" message and to leave "precious" intact. It unlinks that link, makes a FIFO with ::mkfifo, and expects the same refusal. Only after the MessageBox count check does it ::unlink the FIFO before the good save. None of that compiles under mingw-w64, because unistd.h, lstat, symlink and mkfifo are POSIX-only.

I'll replace what std::filesystem covers. The "nothing written" check becomes fs::exists(fs::symlink_status(...)). Using symlink_status rather than status keeps lstat's meaning, so a dangling link would still count as written. The link is made with fs::create_symlink and removed with fs::remove, checked through its boolean return, so unistd.h can go. mkfifo has no portable equivalent, and mingw-w64's std::filesystem makes no links at all. That means the whole link-and-FIFO block goes behind #ifndef _WIN32, with sys/stat.h included only off Windows. I could plant folders on Windows the way the flash backup test does, but the expected message and the victim check are about links and FIFOs, so I'd rather skip the block than fake it.

Two things follow from this. The MailSaveResult `out` is first assigned inside the guarded block, so it has to be declared before it. The removal of the FIFO has to move inside the block, because on Windows there is nothing to remove and an ASSERT on fs::remove would fail. The SettingsKeyExists and MessageBox checks stay outside the guard, so both platforms still check that refusals change no settings and show nothing.